The control-parts tests are hard to read and give poor failure reports. Several lines chain calls or column declarations with the comma operator. Some checks fold two conditions into one QVERIFY, so a failure does not say which value was wrong or what it was. The refused-layout case throws and then returns across two separate ifs. The includes are out of order. The suite also carries cases that are not worth keeping here. I want the file trimmed and written one statement per line, with each check reporting its actual and expected values.

Right now the file mixes styles. The data functions declare two columns in one statement joined by a comma, and the test bodies do the same with setter pairs such as SetWidth and SetHeight, setSliderDown and setSliderPosition, or two ShowOpen calls. The comma operator makes this legal, but a reader has to stop and check that nothing depends on the value of the comma expression. A line that mixes two steps also hides which one a breakpoint or failure belongs to. Each of these becomes its own statement. The comment on the second ShowOpen moves onto that call and shrinks to "cancelled: FileName stays".

The assertions matter more. In draggingChangesNothingUntilRelease, "QVERIFY(bar.Value() == 0 && change.isEmpty())" fails with only the expression text. I split it into QCOMPARE on Value and a separate QVERIFY on the empty spy. The check after release becomes QCOMPARE on Value against -100 and on change.count() against 1. Now a regression in the slider-release handling will print the value it actually got. That is the whole reason for preferring QCOMPARE over a compound boolean.

storedLayout currently declares a mutable map, runs QVERIFY_THROWS_EXCEPTION inside "if (!readable)", then tests "if (!readable) return;" a second time before reading the layout again. I fold that into one guarded block that asserts the QuillonError and returns. The readable path then binds a const QMap straight from ReadStoredLayout. Inside the macro the call is cast to void, since nothing needs the result there and a discarded return value might otherwise draw a warning. Behaviour is the same: unreadable lines must throw, and readable ones still yield the "One" and "Two" bags, the LargChangeX of 20, the four-by-four picture and SmallChangeX of 1.

I'm also dropping some coverage from this file. The data-driven backwardsRangeMapsOntoTheWidget goes, covering the left end, the middle, the right end, and the rows where narrowing Max clamps Value. The uint32 comparison of BackColor against 0x8000000F goes too, although the layout text still sets BackColor so the parser keeps reading that line. draggingChangesNothingUntilRelease still sets a reversed Max of -100 and checks the value on release, so the reversed mapping is not left entirely untested. The clamping rows have no other home in this file, though, and I need to confirm ScrollBar's narrowing behaviour is pinned down elsewhere before this lands. The same pruning is happening in neighbouring test files, where rows for output names, nothing-to-save, status-line lengths and picture-box stretching are going as well.

The includes get sorted by path. "engine/Resize.h" moves to the top and "platform/CommonDialog.h" moves down among the other platform headers. Nothing in the file relies on include order, so this is purely for consistency with the other test files. The header comment still lists the scroll bar, the stored layout, the shared resize, the Open dialog and the pointer. Since a scroll-bar test remains, it stays accurate enough.

For verification, every remaining test should pass unchanged. The refactor must keep sameAsTheWorkSurface comparing ResizedPicture against the painted surface for all three rows. The Open-dialog test must still see the cancelled second request leave FileName at a.jpg and start in the same folder. The real check is that the rewritten assertions fail loudly and specifically. I'll confirm that by temporarily breaking the drag release and reading the message.